When a multi-rank shuffle runs and some rank does not see the same output and scratch directories that rank 0 prepared, that rank quietly writes shards and spread files where nobody else looks. The run should instead stop with a clear error that names the rank and the output directory.

Today `Run` has rank 0 prepare the output directory and the scratch, including writing the settings file under `root_`. After that, every rank goes straight to `scratch_.OpenFinishedList(rank)`. Nothing checks that a non-first rank is looking at the same storage. If its paths resolve to a different filesystem, for example a node-local disk, it goes on spreading and finishing into a place the others never read. I want to check right after preparation and before any work starts. A non-first rank reads the settings file from the scratch and compares it with its own settings string. It also checks that the run lock file exists in the output directory. If either check fails, it fails with a message that names the rank and the output directory. `Agree` then stops all ranks together.

The scratch side belongs in `ShuffleScratch` as a const query, since the scratch already knows `root_` and `settings_`. Rank 0 skips the check because it prepared both directories itself. The lock file name comes from `io/run_locks.h`, so that header has to be included. While I'm in the constructor, I'll change it to take the path by const reference, because it only builds `root_` from the path. A test should give a non-first rank a scratch with missing or different settings and confirm that the run fails before spreading anything. It should do the same for a missing lock file, and also confirm that matching directories pass.